The Linux build has no native way to talk to optical drives by their own device names. OpenDevice accepts only drive letters (c for sr0), and the pass-through call returns a bare true or false. A caller cannot tell an ioctl failure from a host or driver error or from a request that was never sent. We want a Linux drive transport that discovers drives by their /dev/srN paths and reports each command's outcome precisely. Tests also need to run without real device nodes.

Today PassThrough validates the pass-through block, builds an sg_io_hdr, and returns false for four different failures. Those are a malformed block, a failed ioctl, a nonzero host_status, and a driver_status other than zero or the sense flag. OpenDevice maps only a drive letter to an sr index and calls open(2) directly. A transport that wants ScsiOutcome values such as kHostError, kOsError and kNotSent has nothing to build them from. It also cannot open "/dev/sr3" by name.

I will split PassThrough into a Deliver function that returns an enum with four cases: delivered, host error, OS error, malformed. PassThrough becomes Deliver compared against kDelivered, so existing callers keep their boolean. DeliverOn takes a platform Handle from openDevice and returns kOsError for any other handle. That keeps the fd hidden from the transport. I keep the outcome enum in the platform header rather than reusing ScsiOutcome, because the platform layer should not depend on the drive layer. For paths I add SrPathToIndex. It accepts "/dev/sr" followed by one or two digits and rejects everything else, including an empty suffix, three digits, and non-digits. OpenDevice tries the drive letter first, then the path.

Opening goes through a swappable OpenFn, the same pattern as SetIoctl, with nullptr restoring open(2). This lets tests fake nodes, and it covers the EACCES fallback to read-only. Tests should pin down each Delivery case, the SrPathToIndex bounds, and the fact that "/dev/sr0" and "c" open the same node.